The sortable player stats dialog has a View My Team button, but nothing checks what it does. Once the user picks another team in the team combo and then clicks that button, the dialog should go back to their own team. The combo should name that team again and the list should show its players. Without a test, this can break without anyone noticing.

The stats dialog opens on the human's team. The team combo can switch to another team, and the IDC_VIEW_MY_TEAM button is meant to return to the human's team. The existing test, TheTeamComboShowsTheChosenTeam, covers only the combo. I need a test for the round trip. Checking that the list changes is not enough, because the button could refill the list and leave the combo naming the other team, or the reverse. So the test has to look at both the combo text and the players shown.

I'll script IDD_SORTABLE_STATS with Test_Script_Dialog. First I record the combo text on open. Then I choose row FIXTURE_HUMAN_TEAM + 2, which I expect names a different team. I record that text and the first row's player, click View My Team, and record both again. After that I close with IDOK and open the dialog with Open_Dialog. The assertions are that the other team's text differs from the opening text, that the text after the click matches the opening text, and that the first player after the click belongs to FIXTURE_HUMAN_TEAM, which I look up with Get_Player_By_ID. The first player after the click should also differ from the other team's first player. Using the player ID rather than his name avoids clashes between names. Still to confirm: that row FIXTURE_HUMAN_TEAM + 2 names a real team in the fixture league and not a separator row.